The Icecast network test keeps its own private helpers for reading tag lists, recording META sync calls and counting download-callback data. Another audio engine test carries a very similar sync recorder of its own. Each copy holds its own locking and waiting logic, so any fix to one has to be made again in the other. The Icecast test should use the recorders that the audio tests share. It should keep checking the same behaviour: the raw StreamTitle block arrives after a title change, there is exactly one HTTP header, and the downloaded byte counts stay within the same bounds.

Right now the Icecast test has an anonymous namespace with three pieces. The first is tagList. The second is Titles, which appends the current BASS_TAG_META block to a list under a mutex on every META sync, and has a waitFor that polls with QTest::qWait(20) until a given block appears. The third is Downloads, which keeps the header blocks (a non-null buffer with zero length) and adds up the payload length. The test holds one Titles and one Downloads as plain members. cleanup() clears them by hand under their locks after it frees and re-initialises BASS. Another audio test has its own SyncLog that does the same job for end syncs.

Now that the shared test header has tagList, a SyncLog that can optionally capture the tag current at each call, and a Downloads recorder, the Icecast file should include that header instead of the engine header. It should then drop its own copies. For titles, I register the sync with SyncLog::record and m_titles->user(0, true), which means kind 0 with the tag recorded. The check then becomes a question of whether m_titles->tags(0) contains the raw block. SyncLog::waitFor only counts calls and does not match content, so I use QTRY_VERIFY2_WITH_TIMEOUT with the same 12000 ms limit. That also keeps the joined list of tags as the failure message, as before.

Lifetime needs care. SyncLog keeps per-registration entries that it owns, and it cannot simply be cleared: user pointers from earlier registrations would still be held by channels. So instead of resetting in cleanup(), I hold both recorders in std::unique_ptr and create fresh ones in init(). cleanup() runs BASS_Free, which frees every channel before init() replaces the recorders. The old recorder therefore outlives every callback that could still point at it. I'll note that in the member comment. The manual clearing in cleanup() goes away; it keeps only the BASS_Free and re-init. The QElapsedTimer include may still be used elsewhere in this file, so I leave it. The atomic and mutex includes can go, because the shared header now provides mutex and the file still needs it for the lock_guard on m_downloads->lock.

The shared Downloads seems to keep the received bytes as a buffer rather than a counter, since the new check reads bytes.size(). The final assertions change to go through the pointer, take that size into a local, and keep the same window: more than downloaded minus 65536 and no more than downloaded. The header checks stay the same: one header, starting with "HTTP/1.0 200 OK\r\n", containing the icy-metaint:16000 line, and ending with a blank line. Both BASS_StreamCreateURL calls pass m_downloads.get() as user data.

There is one edge case in the shared recorder that I want to keep in mind. When no META tag exists it falls back to the Ogg comments, joined with newlines. For the Icecast title test this matters on Vorbis mounts. If those mounts fire META syncs without an ICY block, the recorded tag will be the comment list and not the StreamTitle string. So the expected block for those rows still needs a look against what the sync actually yields. The comparison is a contains on exact bytes, so any difference would show up right away.

What the tests must keep pinning down hasn't changed. The raw title block with the embedded "';" arrives within the timeout. The download callback sees exactly one well-formed header. The byte total tracks the download position within 64 KiB. Moving the recorders to the shared header should not loosen any of these bounds.